Several source files have statements that run past the project's line-length limit. Many of them are calls that were reached through `core::ui().ask(...)` and similar entry points, where the continuation lines no longer line up with the opening brace. These include long Japanese message strings, `core::runHandler` lambdas in `connect` calls, and test expectations. The code no longer matches what the project's formatter produces, so formatting checks and reformat-on-save create noise in unrelated edits. The wanted outcome is that these files, including the UI tests, are formatted consistently again, with no change in behaviour.

In this test file three statements are longer than the other lines. The first is the `EXPECT_EQ` around `core::ui().askYesNo` with its long Japanese question. The second is the `EXPECT_FALSE(core::runHandler(...))` whose lambda runs the `INSERT INTO t` statement. The third is the `askOnce` call in the DesktopUi question-box test, where the braced `{...}` initializer and `&answer` trail off. The same thing happens in the dialog and department-exchange sources. Argument lists that follow `core::ui().ask({` are indented too little and do not line up with the brace, and single-line `connect` lambdas overrun the width. This looks like leftover alignment from a time when the call site was shorter, probably before `core::ui()` was put in front of these calls.

I want the formatter's own layout, not hand-tuned wrapping, so the next run of the formatter leaves these files alone. Long assertion arguments break after the opening parenthesis. The lambda moves onto its own line under `core::runHandler(`. The `askOnce` result becomes `const Seen seen =` followed by the call on the next line, with the initializer fields aligned under the brace. I am not changing any strings, values or expected answers. The Japanese literals have to stay byte-identical, because the tests compare the messages that are shown. `Answer::No`, `Answer::Cancel` and the `QuestionIcon::Warning` and `Buttons::YesNoCancel` arguments stay exactly as they are.

The one risk is a silent semantic edit slipping in while I rewrap, such as a dropped argument or a moved closing brace inside a lambda. So the check is that the existing ScriptedUi, SilentAbort and DesktopUi tests still pass unchanged, and that a formatter dry run over these files reports no differences. No new test is needed, since the behaviour stays the same.